While a download runs, the red "Télécharger" button is disabled, but it still shows bright red text, so it looks clickable. The grey example label has the same issue when disabled. Disabled controls should show the style's usual greyed text, like every other control, and keep their own colours otherwise.

Today BuildLayout sets Label1's WindowText to grey, and SpeedButton1's ButtonText and WindowText to red, through plain QPalette::setColor calls. Those calls write the colour into every colour group, Disabled included. So when the button is disabled during a transfer, it keeps drawing red text instead of the style's greyed text. I'll add a small helper that sets the colour only for the Active and Inactive groups and leaves Disabled as the style provides it. I prefer this over resetting the palette on every enable or disable, because it fixes the cause at the one place where the colours are set.

In the form test I'll check that, for Label1 WindowText and for the download button's ButtonText and WindowText, the Disabled colour equals QApplication::palette(widget)'s Disabled colour. The existing checks of the active colours stay as they are. A download test should also grab the button mid-transfer and find no red pixels but some greyed ones, then find red again once the button is enabled.